The report preview has no way to print. The object layer's globals hold the preview, the printer and the progress window, but they have no print dialog that the preview could open. Make a print dialog installable there, so that a preview can offer printing. When no dialog is installed, the preview simply cannot print.

FrObjectGlobals already owns the engine's replaceable parts as unique_ptr members with getters and setters: the text measurer, the printer info, the progress window and the preview seam (frPreview/setPreview). The print work is taking shape elsewhere. The report gets PrintWithProgress and PrintPreparedPages, and the printer info gets BeginDoc, NewPage, EndDoc and related methods. The preview still has nothing to open in order to ask for pages, copies and collation. I follow the same seam pattern and add a nullable owned FrPrintDialogSeam with frPrintDialog() and setPrintDialog(). A null pointer means the preview offers no print, which is what the headless and test setups probably want.

The type lives in report/print/frprint.h. The header only forward-declares it, so the object layer does not pull in print code. For the same reason setPrintDialog goes out of line into the .cpp, which includes frprint.h, much as setPrinter is defined there. The destructor must also be out of line where the type is complete, which still needs a check. A test should pin down that frPrintDialog() returns null by default, returns the installed pointer after setPrintDialog, and that resetting to null works.